The `-s auto` start, which is meant to begin a preview at a song's chorus, cannot be tested end to end. The test fixtures only make plain sine tones, and a tone has no chorus. So there is no way to check that the start really lands in a chorus, or that a file without one falls back correctly.

The tests need real songs with verses, a repeated chorus that is a little louder, and a bridge. They also need to know exactly where each chorus lies in seconds. The songs should be generated with SoX, like the existing tones, so no audio has to be stored.

The fixtures build audio with SoX through `MakeTone`. It synthesises a single sine of a given frequency and length into an MP3, sometimes with a comment tag. That is enough for cutting, bit rate and join tests. It gives nothing for an analysis that looks for the part of a track that repeats and stands out. A test of `-s auto` needs three things: a song-like file, sections whose harmony differs, and a chorus that comes back with the same chords. It also needs the true chorus positions, so it can assert that the reported start falls inside one.

I'll add a `Chord` helper that turns a root, given in semitones above middle C, and a major/minor flag into SoX's "%N" notation. SoX counts N from A4, so every note is shifted down by 9. The chord is the root an octave down plus the triad. `MakeSong` takes a list of parts. Each part has chords, a bar count and a chorus flag. Every bar lasts two seconds: a 0.5 s faded white-noise beat repeated three more times, with the chord's notes plucked over it by successive `synth 2 pluck mix` effects. Chorus bars get `vol 0.7` and the rest `vol 0.5`, which is roughly the 3 dB lift the header promises.

Bars repeat heavily, so I cache each rendered bar in a `QHash`. The key is the chord plus the loudness, because the same chord can sound in a quiet part and in a chorus and must then be two files. The bars live in a `QTemporaryDir`, and one final SoX call concatenates them into a 192 kbps stereo MP3. While walking the parts, I accumulate seconds and record a `Span` for each chorus part. I return the spans, or an empty list when any SoX call fails, so the test can simply verify the list isn't empty. `PopSong` lays out an intro, verse, chorus, verse, chorus, bridge, chorus and outro. The chorus reuses the same four chords each time, and the verses and bridge use their own progressions. That gives 62 bars, about two minutes.

Checking a binary song into the tree would also work, but it bloats the repository, and its chorus times would have to be measured by hand. Generating the song keeps the spans exact by construction, and it matches how the tones are already made. One assumption is that every part carries at least one chord, because the bar picks its chord by modulo over the list. `PopSong` always satisfies this.

The test that uses this should make the song and run with `-s auto` and `--json` on the song and on an existing tone. It should assert that the song's start is reported as found in the chorus and lies within a chorus span, allowing a small tolerance before the span's beginning. It should also assert that the tone falls back to a quarter of its length and says so. The progress line and the dry-run cut should carry the same start. The header needs the matching declarations, and the file needs the `QHash` and `QTemporaryDir` includes.